Python scripts can hold on to engine objects that are only lent to them for a while: the calldata a signal handler receives, a pointer read out of that calldata, or the settings passed in at load. Nothing stops a script from storing one and using it after the engine has freed it. That reads freed memory and can crash the host. Such stale references should be detected when the script uses them. The script should then get a clear Python error instead. This should behave the same way as the Lua side.

Right now the Python glue wraps engine pointers in one of two ways. libvyn_to_py_ takes an `owned` flag and calls SWIG_NewPointerObj with SWIG_POINTER_OWN or 0. to_libvyn just runs SWIG_ConvertPtr. A non-owned wrapper records nothing about how long the pointer stays valid. signal_callback wraps its calldata_t as non-owned, calldata_pointer does the same for the pointer it reads out, and call_with_settings does it for the script's settings. object_holds only looks at the SwigPyObject `own` bit and pointer, so the ownership logic cannot tell that a borrowed object has since died.

The cause is simple. A borrowed wrapper can outlive the memory it points to. A handler can put `cd` in a global, and any later call that converts it back hands the engine a freed pointer. Ownership flags don't fix this, because the object was never ours to own.

I'll tie borrowed objects to scopes. Each script gets a lease that starts in load_python_script and ends at unload, or right away on a failed load. python_entry_begin opens a nested lease for each callback, and python_entry_end closes it. The single constructor splits into three, so every call site has to state the lifetime. Owned objects get no lease. Leased objects, like the calldata in signal_callback, end with the entry. Lent objects are tied to a holder: the pointer from calldata_pointer is valid only while py_cd is. Ending a lease invalidates everything under it at once, so I don't need to track down each stray wrapper. I rule out copying or ref-counting the objects, because types like calldata have no counts. I rule out clearing SwigPyObject pointers by hand, because that would need a registry of every wrapper anyway. The lease helpers are shared with the Lua side, which gets the same owned/lent/leased split and a lease per source call, so both languages behave the same.

On conversion, None still passes untouched. A gone object converts to NULL and sets `gone`. py_to_libvyn_ turns that into a RuntimeError naming the method, the type, and the text from vyn_script_hold_error(VYN_SCRIPT_GONE, 0). That means callers which used to return py_none on failure must now return NULL when PyErr_Occurred, so the exception reaches the script. This covers calldata_pointer, scene_enum_items, sceneitem_group_enum_items and signal_args, and any other caller of py_to_libvyn should probably get the same look. py_give_up_libvyn_ reports a gone object as hold VYN_SCRIPT_GONE with a NULL out-pointer and returns true, so the caller can report it. The properties hand-over treats gone like lent: it warns and fails. On success it marks the object taken over and calls watch_handed_properties. made_object clears any pending Python error from a failed construction, then falls back to None with the existing warning text. The id no longer appears in that warning, which I accept.

Some supporting pieces come with it. struct python_script and python_entry each need a lease field. A new value header supplies the vyn_py_* helpers. vyn_python_script_lease exposes the current script's lease, probably for the SWIG typemaps. get_properties switches to the dedicated properties hand-over.

Tests should pin these cases down. A calldata saved from a signal handler and used after the handler returns must raise RuntimeError, not crash. The same object used inside the handler must keep working. A pointer from calldata_ptr must go stale along with its calldata. Settings kept past unload must be rejected. None arguments must still be accepted. get_properties returning a stale or lent properties object must warn and yield no properties. Owned objects returned by the scene enumerators must stay usable after the callback ends.